The address table names some RAM locations twice. VerticalScrollMode and SubAreaFlag both hold 0xFF5F16, and FloorCode4State and SubAreaMark both hold 0xFF5F2E, defined in two separate sections. Two definitions of one address can drift apart, and a reader cannot easily tell which name is canonical. The scroll locks also have a second spelling that is not recorded anywhere. I want one definition per address, with each alternate name noted beside it and a pointer left where the duplicates used to sit, so readers who know either name can find the constant.

Today the level section defines SubAreaFlag at 0xFF5F16 with a note that it is also VerticalScrollMode, and SubAreaMark at 0xFF5F2E as a byte that is also FloorCode4State. Further down, next to the sprite and player-slot constants, VerticalScrollMode and FloorCode4State are defined again with the same values and comments calling them aliases. LeftScrollLock and RightScrollLock are defined once, but the alternate names ScrollLeftLock and ScrollRightLock are not mentioned. Nothing currently ties the paired definitions together. If one value is ever corrected, the other keeps the old address without any error.

I will drop the second pair of definitions and keep the level-section names as the only ones. I could have kept both names and made one defined in terms of the other, which is what the existing "alias" comments suggest. I prefer a single name: two names for one address in code invite mixed usage. Instead, each comment records the other name and which part of the code calls it that way, so a search for the old name still lands on the definition. Where the duplicates stood I will put a short comment that sends the reader to the level section. That section also gains notes for the two scroll-lock aliases.

Removing VerticalScrollMode and FloorCode4State breaks any code that still uses them. I need to search the project, probably the view steps and map collision code, and switch those uses to SubAreaFlag and SubAreaMark. The build will catch any I miss. A test does not need to check these addresses again. The main check is that everything compiles and that behaviour reading 0xFF5F16 and 0xFF5F2E is the same as before.